Today a journal left torn by a crash mid-write at the start of a save is treated as damaged. It gets set aside, and the user is shown an error notice about it. Such a journal only means the save never decided and no table was touched. It should just be dropped quietly so the next save proceeds cleanly.

Today `recover` handles a `Corrupt` result from `journal::read` in several steps. It removes any older `.danificado` file, renames the journal to that name, and raises an error notice naming it for the office to inspect. That made sense when `write` built the journal beside its name as `.novo` and then renamed it into place. Under that scheme, a damaged journal at the real path was truly unexpected. Now `write` overwrites the persistent journal file in place, truncates and syncs it, and a crash partway leaves a torn file that fails its hash. That torn journal is the ordinary case: the save never decided, so there is nothing to replay and nothing half saved.

So on `Corrupt` I simply call `journal::remove`, which now empties the file instead of deleting it. `read` can't tell torn from otherwise damaged except by the message, and both mean the save did not decide, so I treat them alike. Tests need to check for a non-empty journal rather than mere existence. A torn journal must leave no `.danificado` file behind and no pending journal, and the previous save's data must be intact.